The schedule code has two separate answers to the same question: whether two spans of a repeating cycle share a minute. The broadcast filter splits day spans into pieces that wrap at midnight. The schedule summary checks week spans with its own modular arithmetic. Schedule date parsing also carries its own digit reader and a separate month/day check for 29 February. The two overlap checks can drift apart and disagree at the wrap or on the whole-day case. The filter's overlap should share one tested rule with the week check, and date parsing should reuse the project's existing number helpers. Behaviour should stay the same.

Today `SelectBroadcasts` builds a `Pieces` value for the wanted time and one for each entry. `PiecesOf` turns [from, to) into one or two pieces: from == to is the whole day, and from > to splits at midnight. `Overlap` then compares every pair of pieces. The schedule summary code has `OverlapInWeek`, which treats a span as a start plus a length and asks whether either start falls within the other span, modulo a week. These are the same idea with different shapes, and the start-plus-length form handles wrapping without splitting anything.

I will make the week check the single rule. I will move it out of its anonymous namespace as `SpansOverlap(a, aLength, b, bLength, cycle)`, declare it in the summary header, and point `OnAirAt` at it with `kMinutesPerWeek`. In the filter I only need to turn [from, to) into a length. `SpanLength` computes (to − from + kMinutesPerDay − 1) % kMinutesPerDay + 1. That gives to − from for an ordinary span, the wrapped length when from > to, and a full kMinutesPerDay when from == to, which keeps the old whole-day meaning. I prefer this to keeping `Pieces` as well, because keeping both would leave two overlap rules in the codebase.

The edge cases need checking against the old behaviour. Spans stay half-open: [0, 60) and [60, 120) do not overlap, because the distance from 0 to 60 is 60 and from 60 back to 0 is 1380, and neither is below 60. A whole-day span overlaps anything. A span ending at kMinutesPerDay works out to the right length. Entries with a negative start are still skipped before the overlap test, so the modulo never sees them. I should still check whether `entry.end` can fall outside [0, kMinutesPerDay], because `SpanLength` assumes it cannot.

In `ParseScheduleDate` the local `digits` lambda duplicates what `PlainDigits` in convert/NumberText probably already does. I need to confirm it returns a negative value for non-digits, so that the existing `year < 0` guard still rejects such years. The month and day were only parsed to spot 29 February. `ReadDayMonth` already validates them, and its result can be compared with 229 directly, assuming it encodes a date as month × 100 + day. I need to verify that encoding before relying on it. Making `ddmm` const is incidental.

Tests should pin down the day filter around midnight: a wanted range such as 23:00–01:00 must match entries on both sides of midnight, from == to must match everything, and touching spans must not match. For the week, `OnAirAt` results should not change. For dates, 2024-02-29 and 2000-02-29 should be accepted, while 2023-02-29, 1900-02-29 and a year containing a non-digit should be rejected.